The cache of rendered text stores each text as a whole padded image and copies that whole image to the screen on every draw. Most of those pixels are transparent, and copying them costs as much as copying the glyphs. Drawing cached text should copy only pixels that carry paint. Text that paints nothing, such as spaces or a transparent colour, should copy nothing. The output must stay pixel-identical to drawing the text directly.

Today RenderedTextCache::draw renders the text, with any shadow, into a padded QImage. It stores that image under its key in images_, a QHash of QImage that is cleared once it reaches kMaxImages. On every hit it resets the painter's transform and calls drawImage with the whole image at wholeX and wholeY minus pad. The padding that leaves room for shadows and sub-pixel placement is copied every time, and it is mostly empty. I want to trim each image once, when it is inserted, so that each later hit is cheaper. The other option is trimming at draw time with a source rectangle, but that would repeat the bounds scan on every draw.

The image is premultiplied, so a fully transparent pixel is exactly 0. I can scan the rows as QRgb and find the smallest rectangle that holds every non-zero pixel. The cache then stores the copied sub-image together with the rectangle's top-left corner. That offset is added to the draw position, so every pixel lands where it did before. If no pixel is painted, the stored image is null, and draw returns true without touching the painter. The cache's value type and its header change to hold the image and the offset together. The existing test compares copied text with directly drawn text at sub-pixel positions. It should gain a case with only spaces and a shadow, to pin down the empty path.